The trend screen's model and the day view each keep their own copies of the same chart arithmetic: axis limits, whole-unit division counts, the gain/loss word and the building of the metabolism, muscle and bone charts. The copies can drift apart, and both hand the chart widget formatted text that then has to be read back as numbers. Both views should share one set of chart rules and pass plain numbers, with a missing point marked as missing. Separately, a moving-average count saved with full-width digits, such as "１０", is rejected today and should count as 10.

Today this header defines its own `AxisLimits`, holding only a minimum and a maximum. It declares `wholeUnitDivisions`, which steps through 1, 2, 5, 10 and so on, and `trendWord(double)`, which gives " 増" for a gain and " 減" for a loss. It also has a `MetricChart` struct with string series, left and right limits and a separate `divisions` count. `movingAverageTexts` returns one string per weighing, with "" before the k-th one, and `WeightChart` likewise holds three string vectors. The screen turns these into a `QStringList` through `toTexts` before giving them to the chart. The day view model carries its own `trendWord(float)`, its own `kg`, an `enclosingRange` helper and a `fillCompositionCharts` that builds the same three metric charts from grid rows, again as text.

This is the duplication I want gone. Keeping two definitions of what a metric chart's axes are, or which word a weight change gets, means a fix in one view can silently miss the other. The series also travel as `text::doubleText` strings only so that the widget can parse them back, which hides what they really are: numbers with gaps. My plan is to pull the axis range (minimum, maximum and major divisions together), the division rule and the composition chart into a shared chart module, and to let a series be doubles with NaN for a missing point.

One alternative is to keep `AxisLimits` here and convert at the boundary. I'd rather not, because the metric chart already needs divisions next to its limits, and a range type that carries them removes the separate `divisions` field. So `WeightAxes` and `goalModeAxis` move to the shared range type, and `MetricChart` becomes an alias of the composition chart. That way the day view and the trend screen build literally the same thing. `movingAverages` returns a series with NaN before the window is full. Its arithmetic stays as it is: summed in single precision in file order, divided in double. `trendWord` and `kg` move out of both views into the text module.

There are a few edge cases. For bone, the left division count can still be one the chart refuses. The screen keeps passing it, now as `model.left.majorDivisions`, and relies on the chart keeping its previous count. An empty log should give axes of 0..10 in ten divisions. `MetricChart` loses `points()`, so the screen has to size the chart from `series1.size()`, while `WeightChart::points()` stays. For the moving-average count, the file can hold a full-width number, and possibly a full-width leading space. I'll route `movingAverageCount` through the store's leading-number reader (`store::readLeadingNumber`) so that a full-width count is read the way typed input is. The existing cases, such as "2.5" giving 2, "32768" giving nothing and "" giving nothing, must still hold.

Other code has to change along with this. The screen's `fillSeries` will take series pointers and hand them to `ui::Chart::setSeriesValues` directly. I still need to check that the widget accepts doubles and treats NaN as an empty point. `setAxis` calls the shared `wholeUnitDivisions`. The day view drops its local helpers and fills its charts through the shared composition code.

In the tests, a small helper should turn a series back into text, with "" for NaN and `doubleText` otherwise. That keeps the current expectations meaningful: no point before the window is full, the line starting at the fifth weighing for k = 5, "65.3500061035156" for 65.3f and 65.4f, and fresh window sums over a long log. `PrintTo` should print the division count along with the range so that failures show it. New cases should pin "１０" to 10 and "　５" to 5.